The window-process tests each carry their own copies of two chores. One is polling with a deadline until a child process exits. The other is making a temporary drop folder and deleting it by hand. The hand cleanup runs only when the test gets to its end. So a failed fatal assertion early in the drag-and-drop test leaves files behind in /tmp. Other test files are moving to shared helpers for these chores, and this test should do the same. Failures should then leave nothing behind, and there should be one polling idiom across the suite.

Right now exitStatus() runs its own loop. It sets a deadline ten seconds out, calls waitpid with WNOHANG every 10ms, sets reaped and decodes the status when the child is found, and returns -1 if time runs out. The drop test builds a folder with mkdtemp from a hand-written /tmp template and writes two files into it. Near the end it deletes them with std::remove and rmdir. Any fatal assertion before that point skips the cleanup.

Other test files are moving to a shared waitUntil in WaitUntil.h and a shared ScratchDir in ScratchDir.h. The sound helpers' ScratchDir already removes its folder in the destructor and aborts if mkdtemp fails, so I'll use both here. For exitStatus, I'll write the predicate as reaped || (reaped = waitpid(...) == pid). Because of the short-circuit, once the child is reaped, any further check by waitUntil never calls waitpid again. A second waitpid on a reaped pid would fail. Worse, it could match a reused pid and overwrite status. After the wait I check reaped and not the helper's return value. That keeps the -1 timeout result and the existing WIFEXITED / 1000+WTERMSIG mapping as they are. The ten-second limit is passed in explicitly. The old loop's 10ms sleep now depends on whatever interval the helper uses, which probably doesn't matter.

In the drop test, dir becomes a reference to scratch.path and the files come from scratch.file(). The escaping cases stay the same: a space in "drop one.txt" and a percent sign in "b%.png". The manual removal goes, and the destructor cleans up even when a test fails. The tests themselves keep checking the same things: the files arrive as one drag in drop order, and the process exits 0 after delete.